The fretboard picture builds its markers, the base-fret number and the chord name out of separate label widgets. That needs extra machinery so a screen reader meets the board as one picture instead of reading out "●" and "×" one by one. It also means the layout tests check widget properties rather than what actually ends up on screen. The board should draw all of this itself. It should still show the same markers, places, fonts and texts, and stay legible in every palette. The layout tests should check what a user sees, with the same positions and sizes as before.

The layout tests read the board through its child labels today. A local `marker` helper finds QLabel children named "Label%1" and matches their "index" property. `markers` then compares each label's parent, geometry, text, font, lack of background fill and hidden state, and counts six elements per string. `boardTexts` looks up Label7 and Label8 by name and checks their position, text, font, centring, and that the size equals `sizeHint`. The legibility and dark-palette tests grab Label7's own image and walk all visible labels. Once the board paints everything itself, none of these children exist, so every one of these lookups has to go.

I could keep cosmetic labels around so the tests pass unchanged. That would preserve the exact problem the board is moving away from: widgets that a screen reader and the accessibility factory have to hide. Instead the tests ask the board directly. `BoardPicture` exposes `isMarkerShown`, `markerRect`, `markerCaption`, `markerFont`, and the base-fret and chord-name text, rect and font. The tests cast Picture1 to `fretmap::BoardPicture` rather than QFrame. `markerRect` is in widget coordinates, so the design geometry is still translated by the contents rect's top-left, as before.

Reading back what the board claims it would draw is not enough, because nothing would then prove the marker is painted where its rect says. So `markers` grabs the board bare, shows the one element with `setMarkerVisible`, grabs again, hides it, and takes the bounding box of differing pixels. `setMarkerVisible` is not among the accessors; it is probably the board's surface operation, which still needs a look. The ink has to be centred within a pixel of the string's line, at 24 times the string number. Its columns have to lie strictly inside the cell and be centred on the middle of the element's design place. Element 6, the ×, uses the cell at 0, left of the nut; the others use 40 times the index. The empty element must ink nothing. Element 5 still names nothing: its rect is null and showing it throws `std::out_of_range`.

For `boardTexts` the row takes a bool for base fret versus chord name instead of a widget name. The centred column goes away, since there is no alignment property left to read. The size check that leaned on `sizeHint` becomes `QFontMetrics(font).size(0, text)`, which keeps the promise that a text takes the size of what it says. That check has to hold for the empty chord name too. The behaviour test's display-cycle size check moves the same way.

In `boardLegibleForEveryChord`, the reference image of the number can no longer come from grabbing Label7. I paint it myself into an ARGB image of `baseFretRect()`'s size, filled with paper. It uses the board's base-fret font and text, left-aligned and vertically centred, which needs QPainter included in place of QLabel. The board pixels are then compared at `baseFretRect().topLeft()` offsets. The chord name's text and rect come from the board's accessors too. The requirement that the name lies on the board, at the design place or shifted left to the inner edge, stays unchanged.

`boardUnderDarkPalette` builds its list of texts from the two board texts plus every shown marker. It loops strings 1 to 6 and indexes 1 to 6, skipping the empty element 0. For C it expects six entries: the two texts, three ● and a ×. That count pins down that no stray marker is drawn. The contrast check of at least 4.5 off string and fret lines is unchanged, and its message now names the text instead of an object name.